On a first start, with no settings file yet, the program writes a file whose values differ from what it would read from a file that lacks those keys. The CSV delimiter comes out empty and the HTML table width comes out as 0, and the next start reads those values back. A first table printout probably also lacks the expected landscape orientation, fitting, margins and title. A fresh install should start from the same sensible defaults as a file without the keys. The only exceptions are the few switches that deliberately have their own first-start value, such as notifications starting off.

Today a first start writes "creation values" that are kept apart from the read defaults. The existing first-start test even asserts this, with the comment "The creation values, not the read defaults, are what the next start reads." It expects CSVDelimiterChar to be written as an empty string and HTMLTableWidth as "0". It then expects the next start to hold an empty FCSVDelimiterChar and an FHTMLTableWidth of 0. A user with a fresh install therefore gets settings that no one chose, while a user whose file merely lacks a key gets ";" and 100. The two paths that should agree do not.

The cause is that there are two sources of truth for a key's default: the value used when reading a missing key, and the value written at creation. I want a single source, the read default, with a narrow override only where a first start truly should differ. The key table already drives reading, so that is where the override belongs. A KeyDef gets a first-start value that is negative when there is none. Small helpers mark the few bool and int keys whose first start differs, for example AnalyseExternalURLs, which reads true when missing but starts false. I prefer this to patching the individual wrong creation values, because that would leave the two tables free to drift apart again.

The tests need to follow. In the first-start test I change the expectations so the written file holds ";" for CSVDelimiterChar and "100" for HTMLTableWidth, and the next start reads them back. UseNotifications stays "0" because it is one of the overridden switches. The checks on SelectedTableItemsEntryCount, the user agent and the absent AvailableTableItemsEntryCount stay as they are. That test also compares the written file with a reviewed golden file, so that golden file has to be regenerated and reviewed with the new values. The test's last check, that reading leaves the file untouched, still has to hold.

I also want a test that pins the principle down rather than a handful of values. It starts with no file and asserts the file appears after LoadSettings. It then loads a second object and walks productKeys(). A Bool or Int key must equal its first-start value when k.first is non-negative, and its read default otherwise. A Str key must equal its sdef. Float and FloatReadAsInt keys are compared with EXPECT_DOUBLE_EQ. Secrets and list entries fall through the default branch, since their defaults are not plain values in the table. Each failure streams k.key so a mismatch names the offending key.

On top of the loop I name a few values explicitly so the intent is readable. FTablePrintPageOrientation is 1 and FTableGeneralPrintFitToPage is 3. The top and right margins are 10.0 and FTableGeneralPrintTitlePosition is 2. FPDFPageSizeFormat is 4, FReportPDFJPEGQuality is 95, and FReportPDFPermissionPrint is true. That matches the promise that a first table printout is landscape, fitted, with margins and a title.

For the edge cases, the overridden switches must keep their own values. I assert FUseNotifications false and SaveExtImageInfoInDB true explicitly, so that unifying the defaults cannot quietly flip them. The memory secret store is shared between both objects, as in the existing test, so secrets do not disturb the comparison. The code that writes a fresh file still needs a look, to confirm it now draws from the key table and its first-start overrides instead of its own literals.